The combo box behaves differently in headless runs and on screen. The headless control keeps its own text and selection and applies typing, Backspace, Delete, the arrow keys, Home and End, and Up/Down stepping through list rows by its own rules. The Qt control instead leaves all of this to the line edit and reports whatever the line edit does. Transcripts and on-screen behaviour can therefore disagree, for example on whether a change is reported or how a surrogate pair is deleted. Both backends should follow one set of editing rules, so a headless run predicts what the user sees.

Today the headless combo box owns `text_`, `selStart_`, `selLength_` and `locked_`. It implements the editing rules itself. A write from code that changes nothing returns early; otherwise `editText` puts the caret at the end and fires `dbComb_Change`. `replaceSelection` reports a change even when the text comes out the same, unless nothing replaces nothing. `deleteSelectionOr` and `stepFrom` treat a surrogate pair as one character. `stepRow` moves to the previous or next list row based on `list_.rowOfValue`. `applyKeyEffect` switches on the raw key code, covering Tab, the arrows, Home, End, Delete, Up, and Down with or without Alt. The Qt control reads its text and selection back from the QLineEdit and raises Change on `textChanged`. That signal probably stays silent when a typed character replaces an identical selected one, which is one place where the two backends drift apart.

I am moving these rules into one editing model that both controls hold as `edit_`. The combo box registers an `onChange` callback in its constructor that forwards to `dbComb_Change`, and it checks `control_` because the control may not be attached yet. Key handling becomes `edit_.applyKey(keyCode, shift, list_)`. This returns an effect rather than acting on the control, because leaving focus (the trace line and `focusOut`) and opening the list (`listOpen_` and the "dropdown" trace) belong to the combo box, not to text editing. Backspace, typed characters and Ctrl+V paste go to `edit_.deleteSelectionOr` and `edit_.replaceSelection`. Focus-in calls `edit_.selectAll()`. `pick` asks `edit_.locked()`.

Copying the headless rules into the Qt control, or treating the line edit as the reference, would keep two implementations that can drift again. With one model, the Qt side turns around: the model becomes the source of truth. The line edit pushes what it does on its own (clicks, drags, its context-menu paste) into the model. A `showing_` guard stops the model's own updates from echoing back while `showEdit` writes text and selection into the widget.

Edge cases worth keeping intact: Up on the first row and Up with no matching row do nothing, while Down with no match goes to row 0. Alt+Down only opens the list if it is not already open, so the trace appears once. Locked must still block edits and row stepping. The old `stepRow` and `deleteSelectionOr` checked `locked_` themselves, so I need to confirm the model does the same. `pick` must still close the list and click even when locked. `SelStart` and `SelLength` writes must keep rejecting negatives and snapping to whole characters.

Other places have to follow. The headless header loses the moved members. Its `Text`, `SelStart`, `SelLength` and `Locked` accessors probably have to delegate to `edit_`, and that still needs a look. The Qt header changes the same way. `TraceSink` now comes from a shared tracing header. Any remaining reads of `text_` or `locked_` elsewhere in the headless file need checking.

Tests should run the same key sequences against both backends and compare text, selection and the number of Change events. They should cover typing the same character over a selection (a change is reported), writing the same value from code (no change), Backspace and Delete across a surrogate pair, Left/Right collapsing a selection, Up/Down at the list bounds, Alt+Down opening the list once, Tab leaving focus, and a locked control ignoring edits while `pick` still closes the list.